In the tile game, a new high score is written to the settings only when the window is closed normally. If the program stops any other way, the record is lost. The hover preview and cursor also work out which cell is under the pointer differently from the code that handles a click, so at some screen densities the highlighted group may not be the one a press removes. A new best score should be stored as soon as it is reached, and hover and click should always agree on the cell. Setup, paint and menus should keep their current look.

Right now Form_Load opens a SettingsStore, reads Hiscore and Music under kSection, and drops the store. Form_QueryUnload opens another store, writes both values and flushes. Between those two points, ScoreRemoval raises game_->hiScore in memory and nothing else. PointerMoved takes the pointer position, divides by the fixed halvoria::kTwipsPerPixel and a local kCellPixels of 25, then floors the result. TileGame::GamePic_MouseDown instead uses ops_.TwipsPerPixelX and TwipsPerPixelY and guards against non-positive densities and NaN. These are two separate calculations that only agree when the live density matches the constant. The paint code also uses a literal 25 for the preview edges, even though a cell-size constant exists.

For the mismatch, I want one place to turn a position into a cell. That means a cell mapper in the tile drawing header, built from the two densities, with CellAt returning an optional cell index and CentreX and CentreY for the reverse direction. Form1 and TileGame both build it from TwipsPerPixelX and TwipsPerPixelY. The hover then lands on the same cell a press would, GamePic_KeyPress aims at cell centres through the same mapper, and Form1 no longer needs cmath. For painting, I take CellRect and kCellPixels from that header and drop the local constant and the literal 25s, so the preview edges follow the drawn cell size.

For the score, I could add a second save call inside ScoreRemoval, but that would copy the key names in a third place. Instead, Form1 holds a settings section for kSection. Right after game_ is created, so its fields exist, I bind Hiscore to game_->hiScore with default 0 and Music to game_->musicOn with default true. Form_Load and Form_QueryUnload then become Load and Save. The window in the puzzle game is moving to the same kind of binding, so the two stay alike. The engine gets a StoreBestScore operation, which ScoreRemoval calls only on the branch where score is greater than hiScore. Form1 implements it as a full Save. Saving Music at that moment is harmless because it holds the live value. Whether Save flushes straight to disk still needs a check in the section class; the old close path called Flush explicitly.

There are knock-on changes. The operations interface needs the new virtual, and any test double of it must implement it. The menu captions for music, clearing best scores and About move into shared helpers. They must keep the same text, so the menus look unchanged.

There are edge cases. The old click path turned away zero or negative densities and NaN positions, and CellAt has to keep doing that, or the hover and board indexing can go out of range. Positions exactly on the right or bottom edge of the last cell must count as off the board, since the old test was strictly less than kColumns and kRows. Presses in the picture's spare edge must still do nothing.

Tests should cover several things. CellAt needs checks at zero, just inside the last column and row, exactly at the boundary, at negative positions, with NaN, and with a zero density. CentreX and CentreY should map back to the same cell through CellAt. Hover and click should agree at a density other than the constant. StoreBestScore should be called exactly once when a game clears with a new record and not called otherwise. A saved record should survive without a normal close.